The source tree's formatting is inconsistent. Some short single-statement member functions are wrapped over three lines while their neighbours sit on one. Include orders drift from alphabetical, and some long lines overflow the column limit. The whole codebase should match the project's formatter configuration with no behaviour changes, so that reviews show only real edits and running the formatter leaves the tree clean.

In the test window recorder, most overrides of WindowPort are one-liners, such as SetOverallProgress, SetFileProgress and ClearLog. SetStatusText, SetButtonEnabled and DuplicateRecorded are still split over three lines even though their bodies fit within the limit. The other files have similar drift. Includes such as "scan/work_dir.h" and "platform/termination_signals.h" are out of order, some calls run past the limit, a comment alignment in the MD5 context is uneven, and there are case labels in SelectionModel::data split from their returns. The cause is probably that the code was written by hand, or under an older formatter setting, and never reformatted as a whole.

Rather than fixing each spot by hand, I run the project's configured formatter across the tree. That gives one consistent result and makes later runs idempotent. I do not retune the config to suit any one file. Collapsing a body onto one line is fine only where it fits the column limit, so a longer member like the one ending near line 20 may stay wrapped; I leave whatever the formatter decides. Nothing semantic may change: the same statements, default arguments and override signatures. The existing tests should build and pass unchanged, and a formatter check run afterwards should report no differences.